Some reliability tests lean on sleeps and timing hopes to catch things "in the middle". The clearest case is checking that the ACK goes out before a long CSV rewrite finishes. The file-fault test helper can fail an operation but cannot run test code at a chosen moment inside a file operation. Tests need a deterministic way to step in partway through, for example at the first read of the capture file, so they stop depending on timing.

Today the fault helper records every call in `calls_` and, through `before`, can fail an operation whose path ends a given way. Nothing lets a test act at a precise point in the sequence. So the ACK test can only check `csvPending()` after `sendRecord` returns and hope the rewrite is still running. I want a way to register an action for a given FileOp and path ending that fires just before the nth matching call, counting from 1. That mimics another program working in the middle of a call. The Reliability test can then poll the pty master at the first `.txt` read and see whether the ACK is already on the line.

I keep actions in their own vector, not in the per-op `faults_` map, so several can coexist and none replaces a fault. Each action counts down its `nth` and runs once, when the count reaches zero. The `nth > 0` guard means an exhausted or zero-registered action never fires and never wraps. Actions run before the fault check, so a fault on the same call still applies. The members go before `scope_`, so the hook is only installed once the object is fully built. A test should confirm the action fires on exactly the nth matching path and never again.